The device table in the main window works only for mouse users. When you move between rows with the keyboard, the settings form does not follow. An accessibility tool cannot read the rows properly. Toggling "Check All" through such a tool changes nothing in the rows. Row tooltips do not appear while another window is active. Sorting also needs fragile bookkeeping to keep per-row state in step.

I want a table that keyboard users, accessibility tools and mouse users can all use in the same way. Every row should be identified by its device rather than by its position, so sorting and rescans cannot mix devices up.

Today the window builds a QTableWidget subclass and keeps one RowAttribute per device in m_rows, keyed by MAC. Each RowAttribute owns its cells and widgets. Every handler works from row indices. macOfRow reads the MAC back out of the text in column 4. After a sort, onSortTableWidget walks every row so each RowAttribute learns its new index. The window only listens to cellClicked, so the form follows mouse clicks but not keyboard movement. "Check All" is wired to QCheckBox::clicked, and an accessibility tool's toggle sends no click, so the rows never follow it. On a language change every row object has to be retranslated by hand. The destructor has to clear m_rows before the ui goes away, because the rows refer to the table.

The cause is that the rows are widgets standing in for data, and positions are used as identity. I am replacing this with a model over the DeviceList and a view on top of it. All the view's signals name the device by MAC: cellClicked, checkCellClicked, currentDeviceChanged, rowContextMenuRequested and the update, reboot and reset requests. The window then converts between a row and a device only to load the first row after a scan, and the re-indexing after a sort goes away. Keyboard navigation reaches the form through currentDeviceChanged. That signal goes to a new showDeviceInForm, which the click handler also calls for any column other than DeviceTableModel::CheckColumn. Cell texts are produced when shown, so a language change only needs the header retranslated. I could have kept QTableWidget and added keyboard and accessibility hooks, but that would keep two copies of the state and the sort bookkeeping I want to remove.

The checked-state queries (checkedMacs, anyRowChecked, allRowsChecked with its excuseBusy rule) move into the model. The window keeps thin wrappers so the rest of its code is unchanged. Restoring the checked rows after an automatic rescan becomes a setChecked(mac, true) per saved MAC. A MAC that vanished presumably has no row to tick; I still need to check that the model ignores it quietly. The context menu now checks m_devices->contains(mac) instead of looking up a row object. The menu items come from the view.

"Check All" is the delicate part. I am moving it to stateChanged so that every way of toggling reaches the rows. But updateCheckAllState sets the box's state itself, and that setting would fire stateChanged and toggle everything again. So every programmatic change goes through setCheckAllState, which raises m_settingCheckAll around the call, and the lambda ignores changes made while the flag is set. clearTable now also resets the box to Unchecked and m_checkAllOn to false, so the next "Check All" ticks every row. That makes the separate setCheckState calls in onScanAllAp and onAboutToCollect redundant. With an empty table, onCheckAllClicked still forces the box back to Unchecked. The tooltips need Qt::WA_AlwaysShowToolTips on the window.

Other places must follow. The constructor calls setUpTable and puts m_tableView in the layout. layoutColumns and retranslateHeader use the view. The header swaps tableWidget() and rowOf() for tableView() and tableModel(). The slot signatures change to take MAC. The destructor no longer clears rows. onCollected calls the model's reload and loads the first row with m_tableView->macAt(0). connectRowOperations and addRow disappear.

The end-to-end tests should find rows through the view's rowOf and read cell text through the model. They should prove three things. First, the table is reachable through QAccessible, and toggling "Check All" that way ticks every row. Second, moving the current row with the keyboard loads that device into the form. Third, a row's tooltip shows even when the window is not active. The existing click, rescan and empty-scan tests must keep passing.